When a level file lacks the map block being asked for, map_class::load reports it through the library's message box. During play that box is a separate window that the game's keyboard handling cannot answer, so the player is stuck. The message should appear in the game's own box on screen and wait for a key the way other in-game boxes do. Before a graphics mode is set, the library's box is still the right place for it.

Today map_class::load calls allegro_message with "map: map not found in lv2 file" followed by the path. It then carries on, so the title stays "Empty Map" and the function still returns 0. Without a display that text goes to stdout, and the existing test checks exactly that. In play, though, the library box is a window the game's keyboard loop does not reach. The game already has its own way to show notices, and it probably lives behind shell/notices.h. So I will route this message through show_message, which should pick the game box when a screen exists and the library box otherwise. I still need to check that show_message really falls back when screen is null. The shared helper is better than a special case in map loading. The missing-file test elsewhere still expects the empty standing-picture message in library_messages rather than in the game's boxes, which the same routing will change. wait_for_fresh_key is being dropped from the key-wait interface, so I need to make sure nothing still calls it.

The test has to pin down both sides. With a screen, the call should write nothing to stdout. The screen should show the error box with the full text, key_waits_so_far should go up by exactly one, and the map should stay "Empty Map". Then, with screen set to null for a second load, the text should appear on stdout as before, no further key wait should happen, and the screen pointer should be put back afterwards. I clear the buffer first so that shows_error_box is not fooled by earlier drawing.